When the file is damaged, a sheet started by opening it can turn out unreadable, or can inherit rows that are not its own. This happens when no current sheet is recorded and the sheet table holds only ids of 0 or less, holds the largest possible id, or when stray line rows already sit under the id the new sheet gets. The work recorded on the new sheet then does not come back after a restart. A fresh sheet should always get an id that reading accepts, and it should start empty, so its work reads back.

Today insertSheet leaves the id to SQLite. SQLite takes one above the largest rowid. If the largest is negative, as with a lone sheet of id -3, the new sheet gets -2. Reading only takes ids from 1 on, so that sheet is never read back. If the largest id is the maximum 64-bit value, SQLite picks a random unused rowid instead, though always one above 0. Separately, nothing clears the line or command rows that may already exist under the new id. A leftover line numbered 0 under sheet 2 would make the new sheet 2 unreadable, and any other leftover rows would show up as part of it.

I want to choose the id inside the insert itself, so the choice and the insert stay one statement. In the normal case I keep SQLite's rule of one above the largest, but never below 1. ifnull covers an empty table. Only when the largest id is already the maximum do I fall back: I take 1 if it is free, and otherwise one above the lowest id from 1 whose successor is missing. That gives a predictable id instead of a random one. I prefer this to AUTOINCREMENT or a schema change, because it needs no change to files already written, and it still gives the same ids as before in every healthy file.

Right after inserting, I run the existing deleteLines and deleteCommands statements for the new id, and only then claim it. A test should cover the three kinds of damage: only a negative id, a sheet at the maximum id, and a stray line numbered 0 under the next id. Each should have no current sheet, so that opening starts one. On that sheet the test stores an append, then an update in place, and after reopening expects exactly one line reading "8.00".